Users can save textures as images, but they cannot export the height and normal maps they need for 3D or game work. They want a "Save maps" command that writes a texture's height and normal maps as PNG files. It should let them pick which maps to write, the height map's bit depth, the green direction, the strength, a height blur and an optional larger render size. The maps should tile when the texture is seamless. A saved PNG should also keep the texture's recipe.

Today this header offers SaveTextures for batches and SaveTextureImage for a single texture. SaveTextureImage takes only the layer, the path, the format and the JPEG quality. Nothing here produces maps. To add them I need a plain request type holding the dialog's choices, with defaults: both maps on, 16-bit height, OpenGL-style green, strength 2.0, no blur, factor 1. The dialog code and the program code can then pass it around and remember the last answer.

MapFiles names the outputs from a chosen base as NAME-height.png and NAME-normal.png. Because it takes the request, it probably lists only the maps that are checked, so the overwrite check and the writer agree on the same names. SaveTextureMaps runs as a cancellable job through JobControl. A tiling texture must wrap at its edges when the heights are blurred and the normals taken, so the seamless flag has to go in. The same goes for SaveTextureImage, whose PNG output will now carry the recipe, so its callers need updating. When the factor is above 1, the recipe is re-rendered larger and the slopes are scaled so the normals keep the same steepness. That factor's upper bound belongs to the caller. Each file is written atomically.

Tests should cover the file names for each combination of choices, the wrap-around at a seamless texture's edges, the inverted green with DirectX, the 8-bit versus 16-bit output, and that cancelling leaves no partial file.